Filling a page that libxml2 could not read to its end, because it nests too deeply or holds an overlong text, can still write the page back out. The truncated copy then replaces the output file, and the only message is "cannot write". A page that is not read whole must never be written back, and the previous output file must stay untouched. Callers need to learn why a save failed, and which encoding the page's bytes were read in.

Today HtmlPage::Serialize gives the tree as HTML, and Save writes it atomically. The only way Save reports failure is a bare false, so the fill path in RunBarRequest can say nothing more than "cannot write". The header has no way to ask whether the parse stopped early. A truncated tree therefore serializes like any other and overwrites the user's file with a partial page that could drop form fields. I am keeping libxml2 rather than moving to an HTML5 tree builder, because that builder was measured quadratic on deep nesting. Instead, the page records why the parser stopped (NotReadWhole) and what its bytes were decoded as (Encoding). Serialize then returns empty for such a page. Save gains an optional error out-parameter, so existing callers still compile while zrbar can report the reason and that the file was left alone.

Save must refuse before it touches the path, so the old file stays exactly as it was. A test should pin down several things. A deeply nested page reports a non-empty NotReadWhole, serializes empty, and fails Save with a reason, with the existing file unchanged. A normal page keeps an empty NotReadWhole. Encoding reports "utf-8", "windows-1252", "utf-16le" or the declared charset as appropriate. The header comment should also point to the new charset and form-owner headers, since forms now take their members from the owner map and not from what sits below them in the tree.